Terrains set up on the chip sheet are lost when the working copy is kept and later restored, even though colours, palettes, animations and the board survive. Terrains should be saved and come back the same. One that would not fit on the sheet, or overlaps another, should be dropped. Terrain painting on the board must keep working, including its single undo step per drag.

Today the terrain brush code on the board reaches the form's own Sheet and Board members directly. On press it records an undo step by pairing BoardUndo with Sheet.History and Board, so every caller has to know how the board's undo is wired. The save and restore code elsewhere already goes through form.project for the sheet, board and history, and that is where terrains will be written and read back. So this file has to follow: PaintsTerrain checks the brush against form.project.Sheet.Terrains(), mouse move looks cells up on project.Board, and the press records the whole drag through the project (project.RecordBoard()). That keeps the drag as one step, taken from the board as the press found it. I prefer letting the project own that pairing over rebuilding the BoardUndo call against project fields. RecordBoard probably still needs adding or checking on the project.

The bounds check on TerrainBrush stays important. Restore can leave terrains out, so a brush index may now point past the end of the list, and painting must then do nothing. Tests should round-trip a random terrain through the kept work and compare Terrains(). They should also keep the ExpectTerrain check, which now reads project.Board and project.Sheet, passing for painted cells.